Level and shop scripts cannot read the game's balance figures today. These are the pump time, the animal prices, and the per-upgrade tables for gardener speed, water and bin volume, and watering, weeding and bin times. Scripts need these numbers to price and time things the same way the C++ side does, so they can stay in step with it. The running garden object should give scripts the current balance record, read-only. Where no play field supplies one, it should give the built-in defaults instead, never nothing.

The balance record, cBalance, is currently declared in a header alongside the product table, and its constructor fills the upgrade vectors in that module's source. The script bindings in this file only expose cSplashWidget, its nodes and cGarden with name, money, player, window and level calls and its island, so Lua has no path to the record. I am moving the struct into its own header so the bindings can include it without dragging in the product table. The old header will just include the new one.

I bind cBalance as a read-only class. GetFloat goes in for the per-level tables, and the scalars pumpTime and the four animal prices go in as def_readonly, because scripts should observe balance, not tune it. On cGarden I add a short method, gb, as a free function in the anonymous namespace, like GardenName and GardenMoney. I do not make it a member, because the record belongs to GardenServices and not to the garden itself. GardenServices() may be null, or GetBalance() may return null when no play field is up, for example at the title screen. Handing Lua a nil would force every script to guard. So I fall back to a function-local static default-constructed cBalance. That stays valid for the program's lifetime, so returning a raw pointer into it is fine.

The test should run theGame:gb() through the script interface as the program registers it. It should check that b:GetFloat(0, 1) concatenated with b.goatPrice gives "310,100". That pins the table indexing (gardener speed at level 1 is 310 in the defaults) and a scalar field. I still need to check what GetFloat's arguments mean, since its definition does not sit in this file.